Only one conformance test can build event pages, map events and common events that run in parallel while a normal variable holds a value, because those builders are private to that test's file. Other conformance tests that need map events or parallel common events would have to copy them. They should be shared helpers that any conformance test can use.

The builders sit in one test file's anonymous namespace. Page takes commands and a graphic that defaults to "CharaChip/villager.png", appends End() and sets commandCount. MapEvent fills in id, a name of "Event" plus the id, the tile position, the pages and pageCount. ParallelWhile sets trigger 0x20 | 2 and a condition on normal variable n equal to value, then appends End(). I will move them into the conformance namespace next to RunOnce, declare them in its header with one-line comments, and have the test file import them with using-declarations. Copying them into each test would let the copies drift apart, so I am not doing that.

The default graphic argument belongs only on the header declaration. The definition must not repeat it. In the shared file, ParallelWhile's condition code uses the kNormalVariables offset instead of the test file's kVariable. I still need to check that the two offsets are the same value, so the condition still watches the same variable. The existing test should keep producing the same game data and readings. That pins down that the move changes no behaviour.